Seeking in the watch tool is slow for the music. The show's seeks already get prepared between frames and while paused, but a music seek still renders from the nearest known point, and often from a fresh load. That costs about 1.5 ms of work per second of music and makes far seeks stall. The idle time should also cover the music's seeks, so that jumping around in the show stays quick.

The main loop spends a small budget on seek preparation after each frame (kPrepareMs) and a larger one while paused (kPausedPrepareMs). Today that budget goes only to headless::PrepareSeeks. When that returns false while paused, the loop sleeps 10 ms. The mod player now offers ModPrepareSeeks, which keeps checkpoint copies of the module for later seeks. It has to be called between frames on the thread that seeks, and it returns true while work remains. That is the same contract as the show's preparation, so the two fit under one budget.

I'll add a local PrepareSeeks wrapper that asks the show first and the music second. The show goes first because a seek without its states replays about 35 ms per second of show, far worse than the music's roughly 1.5 ms per second. The short-circuit || means the music gets no time in a slice where the show still has work, and gets its turn once the show is done. The wrapper skips the music when mod is null, though ModPrepareSeeks would refuse a null module and return false anyway. It returns false only when both are finished, so the paused loop keeps working until all is kept, and only then sleeps. After a seek uses up a checkpoint, ModPrepareSeeks reports work again, so the loop keeps refilling. The player's tests already cover exact seeks through checkpoints.